At start-up the user-entries cache is mapped into memory and searched in place. If the cache file is cut short or replaced while a program runs, a later search can touch bytes that are gone and crash the process. Every start also checksums the whole cache before the first search, which is wasted work for a short-lived lookup that runs only a few searches. A cache cut short or changed under a running program must never harm what was already read. A caller should also be able to choose between checking the whole cache up front and checking only the parts its searches actually read.

Today `readCacheFile` opens the private file, maps it with `posixio::MappedFile` and passes the mapped bytes to `readCache`. There a `Reader` checks the header, computes one checksum over everything from `formatVersion` on, and `readParts` checks every section with `isWellFormed`. The resulting `OwnEntries` keeps the mapping alive as its storage, so every later search reads the file's pages directly. This causes both problems. A file truncated under the mapping faults on access, however carefully the header was checked at load. And the single whole-file checksum forces a read of every byte before the first search can run.

I want the cache copied into the process's memory, not mapped. I also want a choice of how much to copy up front. That becomes a `Reading` argument to `load`, defaulting to `Whole`. `Whole` reads and checks everything before returning, and it suits programs that keep the set and search it often. `AsSearched` reads the header and the small sections needed to decide whether the cache applies. The rest is fetched when a search reaches it. For the lazy mode to be checkable, one whole-file checksum will not do. I will split the bytes after the header into fixed blocks of `format::kBlockSize` and store a checksum per block in a new last section, `kBlockChecksums`. The header then carries a checksum of that table and a checksum of its own bytes from `kChecksummedFrom` on. The header and the table can be verified cheaply, and each block can be verified when it is first read. An alternative would keep the mapping and catch SIGBUS, but signal handling across a library is fragile, so copying is the better way.

The format constants and `Header` move into their own header, and reading moves into a `CacheFile` class that works from an fd. Keeping `Writer` here is fine. Its `finish` pads, gives empty offsets at the end of the blocks to sections never added, then appends the zeroed checksum table, so the table is not covered by the blocks. I will make `withChecksums` public rather than leave it inside `finish`. Tests can then edit a cache and re-seal it, so they exercise the structural checks and not just the checksum. It has to reject a malformed header by returning the bytes unchanged, and it has to handle a last block shorter than `kBlockSize`.

Because parts arrive piecemeal, `isWellFormed` becomes `frameFits`, and `piecesFit` takes a record range and byte bounds, so a stretch can be validated when it is read. `readParts` must also bounds-check replaced records against `builtIn.count()`, which is why `CacheFile` receives it. The cache gains a `kReplaced` section from `parts.replaced`. Since the layout and meaning of the bytes change, the format version has to go up, probably in the new format header. I still need to check that.

On failure in `AsSearched`, a search throws `OwnEntriesUnreadable`. `CacheFile` knows the path and removes the cache so the next load reads the files. `readCache(fd, …)` passes an empty path, so tests can use it without anything being removed. Edge cases stay as before: a file smaller than the header, a size beyond `size_t`, and empty `kTableStarts`, which yields only bad lines and no `OwnEntries`. Callers such as termora-lookup should opt into `AsSearched`, and the test helpers move to `Dictionary` because search now goes through it.

Tests should pin down four things. First, both reading modes give exactly what the files give without a cache. Second, a single flipped byte in a block is refused by `Whole` at load, while `AsSearched` throws only when a search reaches that block and then removes the file. Third, a cache truncated after loading never crashes a process. Fourth, a cache re-sealed with `withChecksums` but holding an out-of-range offset or replaced record is still rejected.